Two screens each carry their own drop-down that reports when its list opens and closes. The field data screen has one that reports open and closed, refreshes before showing, reports the close only after the choice is written, and widens the open list for long names. The livestock screen has another that only says "toggled". The two copies can drift apart and new screens have no common one to use. I want one shared drop-down that every screen uses, with the field data screen working as it does today: the same refresh, presets, long names and organic fertiliser choice.

Right now the field data screen defines a local PickList class derived from QComboBox. It holds a std::function onPopup. Its showPopup calls onPopup(true) before the list opens and widens the view to sizeHintForColumn(0) + 24. Its hidePopup closes the list and then calls onPopup(false) through a zero-delay QTimer, so the caller sees the value that was just chosen. The constructor sets AdjustToMinimumContentsLengthWithIcon. The livestock screen declares its own PopupComboBox in its header. That class emits a parameterless popupToggled signal after both showPopup and hidePopup. So there are two classes for one idea, and they differ in timing and in what they report.

The fix is to keep a single PopupComboBox in the shared bindings header, which the livestock header will now include instead of QComboBox, and to delete both local definitions. For the field data screen to keep working, the shared signal has to say whether the list opened or closed. I will give it a bool opened argument. The livestock connections should still compile, because Qt accepts slots and lambdas that take fewer arguments than the signal, but I still need to check each one.

The harder part is timing. listPopup refreshes a list and presets values when it opens, so the open notice has to come before QComboBox::showPopup. The close notice has to come after the choice is written, which the deferred call currently guarantees. The livestock version emitted after showing and emitted the close at once. The shared class should follow the field data screen's order. That changes when the livestock handlers run, so I need to check that none of them relies on the list already being visible. The view widening also has to move into the shared showPopup, or the long names get cut off again. I prefer that to repeating it at each call site. Only the size adjust policy is specific to the field data screen, so I keep a small factory function, still called PickList, that creates a PopupComboBox and sets that policy. The call sites then change from new PickList to PickList().

In buildUi I replace the onPopup assignments with a connect to popupToggled, with the screen as context, passing opened through to listPopup. The organic box previously ran chooseOrganic on both open and close. A connect with a lambda that takes no arguments keeps that, since it ignores the bool. Using signals also means a handler stops firing once the screen is destroyed, which the raw std::function did not guarantee.

One edge case is the static_cast in buildUi. Every combo in soilLists_, group1Lists_ and kind2_ must really be created by the factory, or the cast is undefined behaviour. I will check that kind2_ and the group lists are all filled from PickList() results and not from a plain QComboBox elsewhere. Another edge case is an editable box like organic, where hidePopup can run without a new choice being made. The deferred close still fires, which matches the current behaviour.

A test should check the order of events. popupToggled(true) must arrive before the view is visible. popupToggled(false) must arrive only after the event loop turns and the current index already holds the chosen value. The open view should be at least as wide as its widest item. A livestock screen test should confirm that its drop-downs still react to opening and closing.